When a configuration fails to open, the only message is a bare "file error." It does not say whether the data file or its channel file is at fault, or why: missing, unreadable, the wrong size, or a bad channel count. The command-line tool is no better. A script that loops over many files cannot tell which one broke or what to fix. Opening should name the failing file and give the reason, both in the dialog's details and on stderr as "tolvaro-cli: FILE: REASON". A save that was cut short should still be reported in its own words.

Today `ReadFilePair` returns an empty optional for every kind of failure. It reads the data file up to `kSmallFileLimit`, parses it, and reads and parses the channel file only when the channel count is non-zero. A failed read or parse of the data file and a bad channel file all end in a `return std::nullopt`. `OpenDataFile` can therefore only call `ShowFileError(prompt, language)` with nothing to add. The cause is simply that the information is thrown away at the point of failure. So `ReadFilePair` has to return which path failed and a reason text, not just absence.

I'll give it a small result carrying the optional `LoadedFiles` and an `OpenFailure`. It also takes a language, defaulting to English so the factory and fallback loaders keep calling it unchanged apart from unwrapping `read.loaded`. There are four failure points, and each one fills in the failure. An unreadable data file uses `UnreadableText` on the data path. A data file that does not parse uses `FileFaultText(DataFileFault(...), 0, ...)`. An unreadable channel file uses `UnreadableText` on `ChannelFileName(path)`. A short or bad channel file uses `ChannelFileFault` with the count. I still need to check that those helpers and their signatures match what `open_failure.h` provides. The data file is judged first, so its faults always win over the channel file's. A count of zero still skips the channel file entirely.

The command-line side is the other reason for the split. `LoadConfiguration` currently runs `RecoverConfigurationFiles` on its own, checks `FileExists` for both files itself, and then calls `OpenDataFile` with a `BatchPrompt`. That prompt can only say "file error." I could thread a details string through the prompt, but a CLI should not be going through a dialog abstraction just to print a line. So I'll pull the body of `OpenDataFile` into a `LoadDataFile` that returns `std::optional<OpenFailure>`, with `nullopt` meaning the pair is now the configuration. `OpenDataFile` becomes a thin wrapper around it. When the failure is an unfinished save, the wrapper shows the reason as a critical prompt, as before. Otherwise it calls `ShowFileError` with the path and reason joined by a newline, so `ShowFileError` needs a details overload; I still have to check that one exists. The folder lock now lives for the whole of `LoadDataFile`, and the prompt is shown after the lock is released, which the old block scope achieved only for the file error.

The CLI then calls `LoadDataFile` directly and drops its `Prompt` parameter. For an unfinished save it prints the reason as is, since that text already names the file. For any other failure it prints `OpenFailureLine`. Both go through `TerminalSafe`, so odd bytes in a path cannot garble the terminal. `OpenConfiguration` and `WriteCommand` lose the prompt argument, and the other callers of these two functions need the same edit.

One edge case needs care: the CLI has always wanted the channel file even when the count is zero. That check now runs after a successful load, so in that case `state` already holds the data file's configuration when we return false. Callers treat false as fatal, so this is probably harmless, but it is worth noting in the comment. The header comment for `OpenDataFile` should also say that the dialog now carries the file and the reason.

Tests should cover each failure case. A missing data file, and a data file of the wrong size, should report the data path. A missing channel file and a channel file with too few records should each report the channel path, but only when the count is above zero. A count of zero with no channel file should load through `LoadDataFile` yet still fail in the CLI with "the channel file is missing". An unfinished save should set `unfinishedSave` and produce no path prefix on stderr. Every failure should leave the configuration as it was.